The Memory page is just a background picture, and the Compare page has nothing behind it, so there is no way to pull the preset names off the device. Users want to press "Get Presets", have the application ask the device for its presets one at a time at a steady pace, and see the numbered names in the Memory page. Clicking a line should select that preset on the device. The preset selectors under the pages and the Compare page should get the same list. While the presets are being read, other traffic from the device, such as meters or screen dumps, must keep working.

Right now `kPages` has no unit for the Memory page or the Compare page. `buildPages` only puts the "Image19" background on the Memory page by hand. The collection hook in the main form is a single function, `presetCollector_`. While `remoteState_.GatheringPresets` is set, `DoSysExData` stops `timer1_`, hands every incoming SysEx to that function, restarts the timer through a small guard whose destructor runs, and returns. So for the whole collection, every message is swallowed, whatever it is. Meter data, screen dumps and replies to anything else never reach `dispatch`.

The cause is that "we are collecting" is being used to stand in for "this message is a preset reply". I'll split the hook into a `PresetCollector` pair. `isReply` decides whether a message belongs to the collection, and `collect` takes it. Every other message falls through to the normal path and gets logged, decoded and dispatched. I could instead keep one function and have it return whether it consumed the message. The pair reads more clearly, though, and lets the memory page own both halves, its reply test and its `CollectPresetReply`.

The pacing needs care. The next request should follow the reply, so the timer must stop on arrival and start again afterwards. It must start again even if taking the reply fails, which is why the restart stays in a destructor. A reply can also arrive after the collection has ended, for example a slow answer to the last request. The memory page keeps a one-second late-reply window for that case. So `isReply` can be true while `GatheringPresets` is clear, and then the timer must not be restarted. The guard will hold a null timer in that case and skip the start.

The memory page itself goes into `kPages` through `make<pages::MemoryPage>`, and the Compare page through `make<pages::ComparePage>`. The manual background call goes away because the page now adds Image19 itself. In `buildStrip` I'll give the page `timer1_` through `setTimer` so its tick handler drives the requests. Then I'll register the collector pair and connect two signals. `collectingChanged` goes to the strip's `setCollecting`. `presetsCollected` fills the strip selectors and hands the lines to the Compare page. `PresetStrip` now also takes the form as its host, so its constructor changes too.

Several smaller host changes are needed for the page. Sending to one port gets its own `sendSysEx`, which sends and logs, and `SendToOutputs` reuses it. `setLogging` lets a page tick the logging box. Both, plus `SendToOutputs` and `showError`, become overrides of `EditorHost`, so that interface needs the new entries. Separately, screen dumps should be decoded before they are emitted, using `decodeScreenDump` from protocol/screen_dump.h. The `incoming_.screenDump` signal and the screen dump page probably need their types adjusted, which still needs a look.

A test should drive the collection tick by tick, with outputs and an input ticked and a device ID set. It should check that each tick sends the expected request to the ticked outputs, and that only real preset replies are collected while other SysEx is still dispatched. It should also cover replies of the wrong length. It should pin down the line format, with the number padded and followed by " - " and the name, and the "0 - Initial Data" first line. Finally it should check that a line click selects the preset, a double click acts on it, and both strip selectors receive the list.